When a screen effect's object asks the slide for the picture drawn so far, the slide keeps only what the effect draws back. An effect that fails to load, a pattern brush with no pattern, or fire without a copy technique blanks the slide. Only effects that really redraw the whole picture should ask for it.

Today DS_BrushObj::NeedsSceneTexture returns true whenever fx exists and useSceneTexture is nonzero. It ignores whether Apply will draw anything. Once the render object asks for the scene texture, the slide draws its picture only there and keeps nothing but what the effect puts back. So a missing effect, a DS_PatternBrush whose pattern has height 0, or a DS_FireFX that only draws flames loses the picture.

I will add a virtual query on DS_FX_Constructor. By default it is true when an effect is loaded. DS_PatternBrush overrides it to also require patternFrames.height != 0. DS_FireFX overrides it to require the copy technique. Fire's Apply also needs to draw the image quad back with that technique before the flames. NeedsSceneTexture will then AND in this query.

I prefer this to checking in each render object, because each effect knows its own Apply. The existing binding test needs to change: without an effect, NeedsSceneTexture must be false. After a recording effect is attached, it must follow useSceneTexture again.